The investment measures are always written in dollars. This covers the payback/NPV/IRR lines for the report and clipboard, and the NPV table cell. Users who choose another currency get the net present value with a "$" while the rest of the output is in their currency. Measures should follow the chosen currency symbol.

Today measureLines takes only the measures, the investment and the locale, and npvText only the measures and the locale. The money in them probably goes through model::currencyText(value, locale), which writes dollars. Elsewhere the report's investment sentence, its assumptions paragraph and the workbook are getting the chosen currency. The net present value line would then be the one figure left in dollars. I add a QStringView symbol parameter to both functions and pass it through to the new currencyText overload. That overload places the symbol where the regional settings put it and keeps the same digits and rounding. Taking the whole CurrencyUnits instead of a symbol is probably more than these need, since units play no part in the measures.

The default of u"$" keeps existing callers compiling and unchanged. Still, the callers in the report, the clipboard and the table should be checked so they pass the chosen symbol. paybackText stays as it is, because it carries no money. A test should pin the NPV text with "$" matching today's output, and with "€" under a German locale, "14.400,00 €"-style, including a negative value.